Two copies of Fortavo can open the same goals file, and both will save to it without any warning. If the file is replaced or edited by something else while it is open, for example another copy rewriting it, a sync tool, or a restore, the next save writes over the newer contents. A user can lose goals without noticing. The goals file needs to be protected the same way the training file and the exercise list are being protected. A second copy should be refused with a message naming who holds the file. A save onto a file that changed underneath should be refused, write nothing, and give the program a chance to reopen.

Right now GoalsFile::open closes whatever was open, sets the file name, refuses non-regular paths and opens ReadWrite|Unbuffered. openReadOnly does the same with ReadOnly. writeRaw calls RecordWrite::writeAt straight away. rewrite writes the whole content through WholeFile::write and then calls open(path) again because the old handle points at the replaced file. Nothing records which file was opened. Nothing asks whether another copy of the program has it. Nothing takes a lock around a write. So two instances overwrite each other, and an outside replacement simply gets clobbered.

I want the same three pieces the training file and the exercise list are getting. The first is an in-use mark. claimInUse builds a FileLock::Mark under the name "Fortavo" and keeps it if the claim succeeds. If it fails, it remembers the holder and sets a held-elsewhere flag. The second is a FileIdentity taken from the open descriptor. The third is a FileLock::WriteLock held around each change, with checkUnchanged run inside that lock. Running the check under the lock is what matters: it closes the gap between checking and writing. Unlike the training file, which falls back to read-only, the goals file stays open ReadWrite. requireWritable then refuses every change with an IoError that names the file and the holder and says nothing was changed. That keeps reading possible while refusing writes.

Here is the catch. rewrite currently reopens through open(), and open() calls close(). If I put the mark and identity reset into close(), every rewrite would drop our own mark. So I split out a private openFile. It closes only the QFile, reopens it and takes the new identity, and both open and rewrite go through it. close() keeps the full reset: identity, mark, holder and the held-elsewhere flag. After writeRaw I refresh the identity from the descriptor, since our own write may change what FileIdentity compares. Otherwise the next save would see its own change as an outside change. openReadOnly also records the identity so changedOutside works there too.

changedOutside compares FileIdentity::ofPath on the current name with the remembered identity. checkUnchanged calls the outside-change handler first and then throws FileChangedError with "The goals file was changed outside Fortavo." That order lets the UI react before the exception unwinds. reopenAfterOutsideChange reads the record at the caller's position, provided it is in range, then reopens through openFile. It returns the same position only if the new file has identical bytes there. Otherwise it returns RecordCount(), so the pending edit becomes a new goal rather than overwriting an unrelated one. A negative or out-of-range position yields empty bytes and so always maps to the end. The header needs the new includes, the members, and declarations for the public calls. The caller that opens goals for editing still needs a look so it calls claimInUse and installs the handler.

Tests should pin down several cases. A second GoalsFile claiming a file another object holds gets false, and its WriteRecord raises IoError naming the holder, with the file bytes untouched. Replacing the file by rename between open and write raises FileChangedError, calls the handler once, and writes nothing. Consecutive writes and RemoveRecord rewrites by the same object never trip the check and keep the mark. reopenAfterOutsideChange returns the same position when the record is unchanged, and RecordCount() when it differs or was removed.